The separate message-service hook is being retired, and user-facing messages now go through the general services object. The image-format dispatch test still installs its own recording message service to catch the "TIF not supported" notice, so it would stop compiling or stop seeing the message. The test should keep checking the same things: no message while saving and loading the supported formats, and exactly one message with the same text when saving a TIF.

Today the test file defines a small Messages guard. It swaps a TRecordingMessageService in through SetMessageService and puts the old one back in its destructor. The ExtensionsReachTheirCodecs test then checks that Rec.Shown is empty after running through every case, including the folder named fold.er. After saving k.TIF it checks that no file exists and that exactly one message reads "Sorry, TIF files are not supported". Once the message-service header and SetMessageService are gone, this guard has nothing to hook into. The engine probably reports the TIF refusal through Services().MessageBox instead, so the message would go unseen even if the guard still compiled.

Rather than rebuilding a one-off recorder here, I'll use the shared scripted-services test double from the test support folder. It records each box it is asked to show, so the checks become Boxes being empty, then Boxes having size 1 with Boxes[0].text equal to the same string. I still need to confirm that this double installs itself as the current services and restores the previous ones when it goes out of scope, as the old guard did. Otherwise later tests would inherit it. The local guard and the message-service include both go. Elsewhere, the Qt services tests and the page-setup print test drop their SetMessageService calls. The test should still pin down three things: silence for every supported extension, exactly one box with the exact text for TIF, and no file written.